The start-up options that bring up a dialog are hard-coded: `--about` and `--settings` each have their own line in the command-line parser, their own flag in the result and their own branch where the dialogs are shown. Making or testing another window means editing several places that can drift apart. Every window that should be reachable from the command line should get its option from one shared description of the program's windows. `--about` and `--settings` should keep working as they do now.

Today `CommandLine::parse` builds two fixed `QCommandLineOption`s, about and settings, and fills two booleans, `result.about` and `result.settings`. `showRequestedDialogs(bool, bool)` consumes those booleans, and `HiddenDialogs` keeps three fixed members. The dialogs are moving to a window table in `platform/WindowTable.h`, an X-macro that lists each window's name, class, unit, reference, title and option help. With that in place, the parser should loop over the table instead of naming windows itself. Hand-written options would break the point of having one list.

For each entry that has a non-empty title I add an option named after the entry, with the table's help text. I test the title with `if constexpr (sizeof(title) > 1)`, so a window with an empty title literal gets no option. That is probably the version notice, but I should check the table. After parsing I collect the names that are set into `result.windows`, in table order. So the result's two booleans become a string list. `CommandLine.h` and the caller that passes the result to `showRequestedDialogs` must change to match, and that function now ignores names it does not know. Help and version handling stay as they are.

A test should pin down three things. `--about` and `--settings` still parse and yield those names. The help text lists them with the table's wording. A window without a title is rejected as an unknown option.